The test suite for the xcopy program's real runs has grown sprawling. Several rows check the same behaviour twice, each flush failure needs its own setting and its own run, and every cyclic-copy row builds its own link to the source. The unreadable-entries case takes ownership of the whole temporary tree to run as "nobody" when the tests run as root. I want a leaner suite that still covers hidden and awkward names, /D, flush failures, unreadable entries and cyclic destinations, so that it is easier to read, runs fewer processes, and does not depend on changing file ownership.

Today the helpers `run`, `writeFile` and `describe` sit in an anonymous namespace. The fixture writes two hidden entries, `.hidden.txt` and a `.hiddendir` holding a file whose name mixes shell metacharacters, a newline and non-UTF-8 bytes. The fixture creates no link to the source, so each cyclic row not into `bound` gets a Prepare that calls `QFile::link("src", "link")`. The data rows include both "subfolders" and "quiet, full names", a separate "replaced with /Y", and two `/D` rows built by a `newer` lambda. They also include separate `fdatasync` and `syncfs` failure rows. For "unreadable entries" as root, the program runs through `setpriv --reuid=65534` after a `chown -R` of the current folder.

Much of this is overlap I can fold together. I make the helpers `static` and drop the namespace. The fixture now gets a `link` to `src` once, so the cyclic rows need no Prepare except for the bind mount. I keep one hostile hidden name, a dotted name with quotes, a newline, `$HOME` and a non-UTF-8 byte, plus a plain hidden folder `.hidden/d`. That still covers hidden files and hidden folders, and a single hostile name is enough. I also reorder `top` to dst, sparse, a.txt, so that `mid` slices select what each row expects.

The row merges go like this. "quiet" runs with /S /Q /F, expects "5 File(s) copied", and makes sure no `src/` path is echoed. "all, in lower case" runs over the old `dst/a.txt`, which also covers replacing with /Y, so "replaced with /Y" can go. "changed since a date" now also checks that `src/sub/b.txt` is listed. For /D, one row covers both directions: a.txt one millisecond older on the destination gets copied, and b.txt ten seconds newer is kept, giving "4 File(s) copied". I drop the nanosecond-step row. That boundary is arguably better pinned by the `destinationIsOlder` unit checks than by a file system run.

The flush failures need the companion test-point file to change too. Its `fdatasync` and `syncfs` both fail when `XCOPY_TEST_FAIL=flushes`. One run then shows both behaviours. The replaced a.txt fails to write ("Cannot write dst/a.txt: Input/output"), the other files are still copied ("4 File(s) copied"), the final file system flush reports "Cannot flush dst", and the exit code is 5. The other rows, and the test points' header comment, must no longer mention the separate `fdatasync` and `syncfs` values.

For unreadable entries I switch to `setpriv --bounding-set=-all`. This should probably strip root of the capabilities that let it read a mode-0 folder, without changing uid or chowning the tree. I still need to check that setpriv accepts this when the tests do not run as root, since dropping bounding capabilities may itself need privilege. I also drop the `sparse.flush()` from the QVERIFY chain, since the QFile closes when it goes out of scope.

In the interrupted-pipe test, `head -1` replaces `head -n 1`, and I drop the `diff -r` of the two trees. I trim the pure time checks to a core set: nanosecond, whole-second and even-second probes, the 4 s rejection, and the exFAT and NTFS comparisons. The FAT case with a far-off source, the 100 ns probe, the rounded-up even second and the file system's own time go. What the remaining tests must still pin down is exit codes, messages that are never repeated, and destination contents described down to holes and permission bits.